Three test files each carry their own copy of the same helper class. It starts a private Postgres server through scripts/pg-test-server.sh, parses the data directory and connection string out of the script's output, runs script commands against that server, and stops it on destruction. The copies are nearly identical and already differ in small ways, such as member names and comments. Any fix to how such a server is started or stopped has to be made three times. The tests should share one definition, and their behaviour should stay the same.

The spool test, the server-window test and a third test each define a local OwnServer class in their own file. Each one runs the pg-test-server.sh script with bash and "start" and waits up to 120000 ms. It then matches TARVEX_TEST_PG_DIR='…' and TARVEX_TEST_PG='…' in stdout and keeps them only if the exit code is 0 and both match. run() calls the script with a command and the stored directory, and the destructor runs "stop" when a directory was captured. The three copies differ only in naming (m_dir versus dir_, pg versus conn) and in their comments. That drift is the reason to merge them now, before the logic itself diverges.

The support library already has PgServer.h, with PgScratch in the tarvex::test namespace, so that is the natural home. I declare OwnServer there and keep ok() and conninfo() inline. Copying is deleted: a copy would run "stop" twice on the same data directory. The constructor, destructor and run() go into the .cpp file, with the script path in an anonymous-namespace helper. That way QProcess and QRegularExpression stay out of the header and their includes move to the .cpp. Because the helper ends up outside an unnamed namespace, the test files have to refer to it as test::OwnServer, or pick it up through the namespace they already use. Each file's QProcess and QRegularExpression includes should go too, unless something else in that file still needs them, which I should check.

No new test is needed. The existing test RunsKeptWhileTheServerWasAwayAreStoredOnceInOrderWhenItIsBack, along with the window tests that halt and resume a server, already depend on this helper working. They should pass unchanged, and so should their ASSERT_TRUE(server.ok()) precondition.